BORDER(n) passes n straight to the ROM border routine. That routine also stores the value as the colour for BASIC's lower screen, so any n outside 0..7 leaves a bad value there. BORDER should only ever hand the ROM a colour in 0..7.

Today the opSetBorder entry in the catalogue loads the low byte of HL into A and calls the ROM at 8859. The ROM keeps the colour it is given for BASIC's lower screen, and that colour has to be in 0..7. A program that computes a border value, or passes a word whose low byte is larger than 7, therefore hands the ROM a byte that does not fit. Masking A with "and 7" before the call keeps only the three colour bits. This costs one instruction and matches how the hardware reads the border anyway. I prefer it to a range check with an error because it adds no runtime error path and keeps the emit template flat. Clamping to 7 would also work, but it would turn something like 9 into white instead of the low bits' meaning.

The entry has no section fixups, so the empty list stays as it is. The emit-table test for op 44 and the BORDER(2) main-block case both need the extra "and 7" line. It is also worth a case with a value above 7 so the masking is pinned down.